Widgets that fit their drawing to the window must forward their show, hide and resize events to the fitting helper by hand. The spline editor repeats this boilerplate, and any view that forgets one of these calls fits wrongly or never refits. The fitting should follow the widget's lifecycle by itself, with no per-widget forwarding.

Today EditSplineUP owns a fits helper built from a callback only. It has to override hideEvent and resizeEvent just to call fits.hidden(this) and fits.resized(this), and its showEvent calls fits.shown(this, event). It also passes this to fits.drawingReady. The other views are moving onto a shared View2D base. EditSplineUP keeps its own fits member, so the helper has to watch the widget itself. I will give it the widget in the constructor, drop the two override bodies and their header declarations, and call drawingReady() without arguments.

The delicate part is ordering. If the helper sees the show event on its own, it probably sees it before my showEvent body runs edit.Reload() and Rebuild_Background(). Any fit attempted then would use a stale drawing. So after the rebuild I call fits.drawingReady() and add a short comment explaining why. The early return in showEvent stays as it is. A test should check that the first show fits the rebuilt drawing, that a resize refits, and that a side change through setCurrentside still refits.